On Latin alphabets without Q, the shaped-square solver sometimes returns a plaintext that is one letter off. This happens when a letter that appears only once in the text can trade cells with a letter the text never uses. The two plaintexts then differ in that single letter, and both the four-letter groups and the order-5 model can prefer the wrong one. For example, the solver reads "LED STOPPING" as "KED STOPPING". The solver should choose the correct plaintext in these near-ties by also weighing whether the text reads as real words. The benchmark tool and the tests should judge by that same choice.

Today the solver picks among the plaintexts its searches end on using a local FineScore class. It gives the log10 probability under the alphabet's order-5 ShapedLanguageModel where the alphabet has one, and otherwise the unitLog10-scaled four-letter group score. The same class answers readsLike for the Agreed confidence. The searches climb only the groups. When a wrong square differs from the key's square by two cells, one holding a letter the text uses only once and the other a letter the text never uses, the plaintexts differ in exactly one position. Letter-group statistics can rank either one higher. Nothing in the solver looks at words, so it may settle confidently on the misread.

I want the choice to weigh words as well, at least on latin-q. I am moving this scoring into a shared ShapedChoice in shapedchoice.h. The benchmark tool needs to rank by exactly what the solver ranks by, and the tests need to check it directly. Keeping FineScore private to this file would leave the tool holding its own copy of the order-5 fallback. The new interface works on raw data: of(plain, score) and readsLike(plain, score). The choice is constructed from the alphabet and the letter count alone, so it no longer needs the statistics reference. Presumably the groups fallback moves inside it for alphabets without a model. weighsWords() says whether words count for this alphabet.

Rescoring alone is not enough. If no search ever ends on the key's square, a better ranking has nothing correct to pick. So when the choice weighs words and a finished search already reads like the language, I let it climb from that square by the choice itself, using climb(annealer, square, fine). If the climb improves, the Found takes the climbed square, the annealer's plaintext and its group score. The found.fine value is updated through the reference, which I should confirm in the climb's contract. I apply the climb only to texts that already read like the language. That keeps its cost off the many searches that end in noise, and it keeps word weighting from dragging gibberish toward word-shaped nonsense.

This reshapes the bookkeeping after each search. I now build the Found, and climb it, outside the mutex, because the climb is real work and must not serialize threads. Under the lock, a plaintext equal to the best still counts as agreeing only when the search did not start from the best. Otherwise the new Found replaces the best only if its fine score is higher, exactly as before. One edge case: two searches can climb onto the same plaintext, which then counts as agreement. That seems right, since both ended there.

The key-word path also scores through the choice, passing the candidate's plaintext and group score. The Confidence::Agreed test calls readsLike on best's data. Other call sites that used FineScore need a look, but FineScore was local to this file. Comments on Found::fine should name the new choice. In the benchmark tool, each text's outcome should be reported, and the search counts should be compared by the choice rather than raw order-5 scores.

The test should use a real case: "LED STOPPING…" with the square GFNIVBLHJCMKZPXERUOWYTDSA, where K and L trade cells. It should check that the truth and the misread differ in one letter, and that the group sum of the misread is at least that of the truth, so the failure is real. Then it should check that weighsWords holds on latin-q and that the choice ranks the truth above the misread. Finally, it should start an annealer from the wrong square and assert that climbing reaches the key's plaintext.